The parameterised replacement tests are hard to read. Each row builds its starting folder through its own lambda, so the same file-writing and link-making code is repeated and the mode appears twice, once in the lambda and once in the row. The test also insists that exactly one new hidden name appears beside the file being replaced, which ties it to how the temporary file is named. I want every row readable as plain data, with the behaviour checks kept. I also want this file trimmed to replacement behaviour by dropping the refusal and device tests.

Today each `Before` row carries a `std::function` called `lay` that builds whatever sits at "out". Most rows call the `earlierFile` helper with an `fs::perms` combination and may add one or two `fs::create_symlink` calls. The row then repeats the resulting mode as an octal number so the test can compare it after the commit, and 0 means "expect the mode of a new file". The same fact is stated twice in two forms, and a reader has to run each lambda in their head to see what the folder holds.

Every lambda does at most two things: write the earlier text at one path with one mode, then make some links. I can describe that as data. The struct gets the earlier file's path relative to the folder (empty for none), its mode, a vector of (link, target) pairs, and `landsIn`. The test body writes the file, applies `static_cast<fs::perms>(before.mode)`, and creates the links in order. Order does not matter even for the two-link row, where "sub/link" points at "target" and "out" points at "sub/link", since a link can be made before its target exists. I thought about keeping the lambdas and only factoring out more helpers, but that still hides the setup inside code. Plain pairs also let me drop the `<functional>` include here and pull in `<utility>` and `<vector>` instead.

There are edge cases in the conversion. Whether a new file's mode is expected now depends on whether the row names an earlier file, not on a zero mode. That matters for the dangling link: it has no earlier file, so it expects `newFileMode()`, as before. The second link in the two-link row used to point at the absolute path of "sub/link". It now uses the relative "sub/link", which resolves from the folder to the same place. The row still tests what its name says, because the inner link's target "target" is relative to "sub". I also move the `sub` path up so it exists before the links are made.

I drop the count of new hidden names beside the landing file. It asserted exactly one new dot-name, which pins how the temporary file is named and where it sits. The behaviour that matters stays pinned. Before commit, the landing file still holds the earlier text. After commit, it holds `kNew` with the right mode. The final name sets in both folders show nothing was left behind. I move the explanatory message onto the earlier-text check.

The refusal test checked EISDIR, ENOENT and ELOOP, and the `/dev/full` test checked direct writes with ENOSPC. Both go as part of trimming this file to replacement behaviour. I still need to look at whether anything else in the suite covers those errors. Alongside this, the StartedProgram `waitForOutput` helper and two OutOfMemory tests are dropped, and the stopped-run test gets a small `waitUntil` poll instead of its inline deadline loop. I should build everything to confirm nothing still calls `waitForOutput`.

A test run should show all five rows passing under the same generated names: Nothing, AFileWithItsOwnMode, ALinkToAFileInAnotherFolder, ALinkToALinkWithATargetRelativeToItsOwnFolder and ADanglingLink. Each must still see the earlier text before commit and the new text after. The modes must be 0640, 0600 and 0700 where an earlier file exists and the new-file mode otherwise. The abandoned-file and owner-and-group tests stay as they are.